When a socket write pass is queued but has not yet run, the connection's owner keeps waking itself and spins. After body file writes it also waits for a roughly one-millisecond poll before going on. Outgoing bytes should still always get sent, without busy looping, and body writes should continue as soon as they finish.

Today MoveOut calls AsyncSocket_StartWriting and then signals the owner whenever AsyncSocket_IsWriting is true. The aim is to cover a pass that is ending and will miss the new bytes. But IsWriting is also true while a freshly queued pass is still waiting for a worker. Each signal runs MoveOut again, which signals again, so the owner spins. I will count each write pass that asks for bytes in SocketWriteSize, using an atomic WriteLooks on the socket's threads. When the owner queues a pass itself, it stores the count in QueuedLooks, which only the owner thread touches. If a pass is under way and the count has moved since then, that pass has already looked and may miss the bytes, so I signal. If the count has not moved, the queued pass will take them, and WebGetConnection_WakeSoon covers the case where the running pass only sends leftovers from an earlier one. I will reword the WakeSoon comment to match.

Body file writes currently rely on WakeSoon polling. I will add a request hook that runs on the writer's thread once PendingWrites drains. It runs under a lock, so clearing it guarantees no call is still in flight. The connection must clear it when it detaches the active request, and in Delete before the owner's queue is emptied. A test should check that the hook runs exactly once, after all blocks are written, never while writes are still pending, and never once it has been cleared.